The details pane sources and their tests no longer match the project's agreed C++ formatting. Function and class braces sit on their own lines. Short `if` and `for` bodies are split across two lines. Trailing comments have a single space before them. Some calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces a large diff, so every real edit drowns in whitespace noise. Bring these files into line with the house style. The pane's text output must not change at all.

The detail builders in this file, such as `addBlockLine`, `detailsTime`, `titleBlock`, `commonTail` and the `objectDetails` overloads, open every function body with the brace on the next line. Guarded one-liners like `if (!config->getter) continue;` and the `record.removed` check are split so the body sits on its own line. The trailing comment after `value = "ERROR"` and the closing `} // namespace` markers use one space. None of this is wrong, but it is not what the formatter emits. The sibling file with `lastSecondTail`, `addSurfaceWeather` and the other helpers, the header's closing namespace comment and the test fixtures all have the same drift. So I treat this as one pass across the group rather than a single-file tweak.

The cause is simply that these files were written or last touched without the formatter applied. I could hand-edit only the worst spots. That would leave the files half-conforming, and the next person to run the tool would get the same noisy diff. The point is that running the formatter afterwards is a no-op. So I let the tool's rules decide everything and do not pick and choose.

Concretely, the rules are these. Opening braces attach to the function or class signature, including `class DetailsPaneTest` and its `useZone` helper. A short guarded statement collapses onto the `if` or `for` line when it fits within the column limit. Trailing comments get two spaces, including both namespace closers. Wrapping follows the column limit rather than the old hand-chosen breaks. That last rule cuts both ways. In `objectDetails` for entities, the `arg` call on `QStringLiteral("%1: %2\n")` moves to a continuation line starting with `.arg`. In the test fixtures, the `decodeRelativePosition` call now fits on one line, while the `decodeEntityIdentifier` call in `aggregate()` is too long and gets wrapped. I need to accept the tool's choices here even where they look less tidy than the hand-wrapped version.

Edge cases are about the collapsing rule. It only applies when the whole statement fits. In `addSurfaceWeather`, the humidity check collapses onto one line. The temperature, barometric pressure and visibility checks stay split because they would exceed the limit. In `objectDetails` for entities, the `if (!value.empty())` body stays on its own line. I should not force consistency by hand there, or the formatter will undo it. Multi-statement bodies with braces, such as the wind block, keep their structure. Comments above functions, like the note about mimic values and line ends, must stay attached to the function they describe.

Nothing semantic should move. No string literal, format argument, `titleBlock` extra count, or condition changes. Every reformatted line has to read as the same tokens in the same order. I will still scan the joined lines to be sure no comment was swallowed and no `else` changed its binding, because collapsing bodies is where that could go wrong. The remaining detail-pane sources probably need the same pass so the whole pane is consistent; I should check them.

For testing, the existing `DetailsPaneTest` cases are the pin. They compare the exact text each `objectDetails` overload produces for fixed records in a fixed zone. They should pass untouched in meaning, with only their own layout reformatted. Beyond that, the real check is that a second formatter run over all the touched files reports no changes.